The preview pane on the main form is an empty frame that never shows anything. When files are added, sorted, deleted or cleared, or a row is picked in the list, the pane should show a preview of that image, so the user can check files before renaming them.

Right now the header declares ZqSlide1Pane as a plain QFrame. It is sunken, has a light yellow background and carries the "プレビュー" hint, but nothing ever draws into it. The grid has no select-cell handler, so picking a row has no effect on the pane. I will replace the frame with a TVZqSlide, forward-declared next to TVZqCommon and TVZqFile. I keep the object name ZqSlide1 so the styling and hint lookups still find it. The slide component already loads and draws images by extension. That is better than hand-painting a QFrame, and it matches how the other Zq components are used here.

I also need a StringGrid1SelectCell(col, row, canSelect) slot, wired through StringGrid1->OnSelectCell, to preview the chosen row. A ShowFirstRow helper will refresh the pane after adding, dropping, sorting and deleting files. When the last file is deleted or the list is cleared, ZqSlide1->Close() must blank the pane. The progress window has to close even if the preview fails, so ShowFirstRow runs after ProgressForm1->close(). Tests should cover these cases: row 1 is shown after add, drop and sort; selecting a row changes the preview; the pane is empty after clear or after deleting the only file.